Two updater fault tests are flaky. One feeds an installer larger than offered or over the cap, the other trickles the installer until the download time limit ends it. Right after the check they assert that the test web server saw exactly one installer request, and sometimes it reports zero. The assertions should hold reliably and still catch a missing or repeated request.

Both tests call InstallerRequests() as soon as Check(false) returns. That reads the peer's count for "/files/setup.sh". The server logs a request only once its answer has ended. When the tray breaks off a download, for being too large or too slow, the server finds out only when it notices the closed connection, and that can be after the check is over. So the count can still be 0 when the assertion runs, even though the request was made. A fixed sleep would slow every run and still not be certain. Waiting until the count reaches what I expect, with a bound, is better.

The fixture gets a helper, InstallerRequestsOnceLogged(least). It calls peer->WaitRequests on the installer path with a 5000 ms cap, then returns the current count. Both tests then expect InstallerRequestsOnceLogged(1) to equal 1. If no request ever arrives, the wait times out and the count stays 0, so the test fails. A second request would still show up as 2. In the trickle test the elapsed-time check comes before the wait, so waiting does not affect the under-8-seconds bound.